Windows centre themselves on the screen in more than one way. The edit-list dialog does its own screen arithmetic, while the About box uses a look helper that takes an explicit client size. The wanted outcome is one shared centring behaviour used by every form, so placement stays consistent and is maintained in one spot.

Right now ShowEditListModal builds a frmEditList, asks QGuiApplication for the primary screen, and, if there is one, makes a QRect of the window's size. It moves that rect's centre to the centre of the screen's available geometry and calls setGeometry. Only then does it call ShowModal. frmAbout does the same job through look::CentreOnScreen and passes kClientSize by hand. That means two code paths and two chances for them to disagree. I want a single CentreOnScreen in the platform window-placement header that takes only the widget and reads its current size. Both forms then call it the same way, and this file no longer needs its QGuiApplication and QScreen includes.

The null-screen guard has to move into the helper. With no primary screen the window should be left as it is, not crash. Whether look::CentreOnScreen still has other callers needs a look before I drop it. A test should check that a window is centred in the available geometry and that its size does not change.